The kept-images budget (option 102) can be set as high as 1 << 20 MiB, which is 1 TiB. On a trace of large images, a large budget can eat the memory the process and the host library need. It should stay within what the system actually has free. Separately, the kept images' read-back and send throw away any GL errors they find. They should report each one against the frame, the way a pass's errors are reported.

Today RestoreFrame sets the budget straight from m_keptImagesMib shifted into bytes, with nothing checking it against free memory, and the option's maximum is 1 << 20. I will cap the option at 16384 MiB. I will also add a static helper that bounds the requested amount to half of free memory plus the bytes already held. Held bytes have to count as room, otherwise a store that already holds a lot would keep shrinking itself. I take free memory from sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE, returning 0 if either value is not positive, which makes the budget half the bytes already held. Keeping the bound a pure function of (mib, freeBytes, held) lets a test pin it down directly. That test covers: an asked amount below the room, a 16384 MiB request capped to 1 GiB when 2 GiB is free, 1 GiB free plus 1 GiB held giving 1 GiB, and zero free giving zero.

HostErrors currently just drains up to 8 error flags and reports whether it found any. I will give it a label and a frame number and emit a PlaybackWarning for each error code. ReadBack and Send then need the frame number in their signatures, so the callers in KeepImagesAt and RebuildByReplay must pass k and from. One test should provoke GL_INVALID_ENUM before each call. It then checks three things: the call fails, the stderr message names the frame, and the error queue ends up empty. Another test checks that option values above 16384 are refused.